A pieces-wire receiver can only be set up with a fixed tag length of 4 or 8. Senders may use either piece type, so a receiver should be able to take the tag length from the pieces themselves (tag length 0, pieces wire only) without letting a shorter tag stand in for a longer one within a stream. Unauthenticated pieces for streams the receiver does not follow should be counted as forged, not as other-stream traffic. Separately, a batch far beyond the newest finished one is accepted once its own frames are repeated; only a different nearby batch should confirm it.

Today add_piece peeks the piece and rejects it as QX_LINK_F_OTHER_STREAM through wanted() before any tag check. It then requires the tag length (frame length minus QX_FEC_HEADER_LEN minus the block) to equal rx->cfg.tag_len, and only after that calls qx_fec_piece_verify. To allow a tag length of 0, I compute the piece's tag length once. If the setting is nonzero it must match, and in every case it must be 4 or 8. With setting 0, each stream remembers the tag length of its first authentic piece, and a later piece with another length is refused as forged. I keep the length on the stream record, so Stream needs a tag_len field that starts at zero. layout_of must accept tag_len 0, but only for QX_LINK_WIRE_PIECES, because compact frames give no piece type to read the length from. I move the first wanted() check after verification. That way a piece with a bad tag counts as forged whichever streams are followed, and a stream's tag length is only fixed by authentic data. The second wanted() check after add_stream stays where it is.

The far-batch rule in the finished-group path lets a batch more than 2 × window past newest_done be accepted when has_far is set and the group is within reach of far_done. Since that distance test includes a distance of zero, a second finished frame of the same far batch confirms itself. I add group != s.far_done so that only another batch near it can confirm the jump. This matches the confirm_jump rule on the compact side, which refuses the frame it remembered.

Tests should check the following. With tag_len 0, both 4- and 8-byte pieces are accepted. After one length is seen, a stream rejects the other length. Lengths other than 4 or 8 are forged. Compact with tag_len 0 fails setup. A bad-tag piece for an unwanted stream counts as forged. Repeating one far batch never moves newest_done, and a neighbouring batch does.